Descrambling a file body and marking where its carriage returns land uses only 16-byte SSE2 registers, even on processors that have AVX2. Because the program is built for every x86-64 machine, the compiler cannot simply be told to use AVX2. This is a hot path on large files, and newer CPUs could do the same work with half as many register operations. I want the wider instructions used whenever the running processor has them. Machines without AVX2 must keep working, and the descrambled bytes and CR bit words must be identical either way.

Today `descrambleMarkingCrs` sizes `crBits` to one 64-bit word per `kStep` of `[from, to)`. When SSE2 is compiled in and the key is non-empty, it looks up the cached mask and starts at mask position `(from - 1) % mask.period`. Each step XORs 64 bytes of data with 64 mask bytes in four 16-byte loads, stores them back, and builds that step's CR word from four `movemask` results shifted by 0, 16, 32 and 48. It then advances the mask position, wrapping at the period. `ScrambleBytes` handles the tail, the remaining words are zero-filled from index `w`, and the tail CRs are marked in a scalar loop. The word index `w` is counted inside the vector loop.

I can't just raise the compile target to get the wider path, because the binary has to run on any x86-64. So the choice has to happen at run time. I'll move the loop body into two functions with the same signature: one SSE2, and one marked `__attribute__((target("avx2")))` that uses two 32-byte loads and two 32-bit movemasks per step. The caller checks `__builtin_cpu_supports("avx2")` once, into a function-local static, and calls whichever function fits. Both return the index where they stopped. The header changes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. Only the AVX2 function is compiled with that target, so no AVX2 instruction can reach a machine without it.

The alternative the code suggests is to keep one inline loop and branch on the CPU inside it, per step or per call. I'd rather not. A target attribute applies to a whole function, so the AVX2 code has to live in its own function anyway. Once it does, giving the SSE2 loop the same shape keeps the two easy to compare side by side.

Because the loop moves out, `w` is no longer counted in place. After the call I'll derive it as `(i - from) / kStep`. That is exact, since both functions only advance `i` by whole steps from `from`. The helpers write through `crBits.data()`, which is already sized before the call. The step and the mask reads stay at 64 bytes per step, so the AVX2 path touches exactly the mask bytes the SSE2 path did, and the mask's existing padding past the period should still cover those reads. `__builtin_cpu_supports` and the target attribute are GCC/Clang features, so if any other compiler defines `__SSE2__` for this code, that build still needs a look.

The easiest thing to get wrong is sign extension. `_mm256_movemask_epi8` returns an `int` that is negative whenever byte 31 of a half is a CR. Going straight to `uint64_t` would fill the upper 32 bits with ones and mark CRs that don't exist. Casting through `std::uint32_t` first avoids that. The SSE2 masks only have 16 bits, so `unsigned` is enough there. The mask wrap is the same `m -= period` in both functions.

A test should run the same inputs through both paths, or through whatever the machine offers, and check them against a scalar reference. It should check the output bytes and every `crBits` word. The inputs should include CRs at bit positions 0, 15, 16, 31, 32 and 63 of a word. They should include starting offsets whose mask position wraps in mid-buffer, lengths that are and are not multiples of 64, ranges shorter than one step, and an empty key. The empty-key case must skip the vector path entirely and leave `w` at zero.